A folio payment's reference and a reversal's reason are stored as typed, with no check on what the text holds. Other text the program keeps is being brought under shared text rules. These two should follow the same rules, and the folio form should catch bad text before submitting, because the store is the last line and callers other than the form reach it.

Today takePayment hands the payment straight to onFolio without looking at the reference. reverse only refuses a reason that is empty after trimming, with "Type the reason for the reversal." I want the store to apply TextRules::refusal to both. The reference is treated as a short field. The reason is treated like a purpose. For reverse I fold both checks into one refusal string, so the empty-reason message stays first and the same, and a non-empty reason is checked trimmed. I expose referenceField and reasonField in the header so the GuestFolio form can take the label and maxLength from the same place when it calls TypedText::refused, rather than repeating the limits in the UI. The header comments need updating to name the new refusals.

takePayment checks the reference untrimmed, and an empty reference is probably acceptable to refusal; I should confirm that in the text rules. Tests should cover several cases: an over-long or rejected reference and reason return false with the rule's message and write nothing to the folio, the empty reason keeps its old message, and a valid payment still posts.